When a picture file gives no picture, callers get nothing back and cannot tell the user why. The file might be missing, be a folder or pipe, be too large, have an unsupported extension, be damaged, or hold too many pixels, and a refused print cannot name any of these. Very large PNG, TIFF or JPEG files are refused even when they only need to be kept reduced. Large one-bit pictures take a byte per pixel. Decoders that warn about cut-short or corrupt data are not treated as failing. The reason for a refusal should reach the caller, and large pictures that can be reduced should be read.

At present `DecodeImage` and `DecodeImageFile` return an empty optional for every failure. Data of zero size, an extension with no decoder, a decoder rejecting the bytes and a size past `SizeWithinLimits` all end the same way. The PNG path reads by rows only when a bound is set and the header size already fits `kMaxDecodedPixels`. Anything larger is refused, even though only the reduced picture would ever be held. The caller that draws or prints a picture only learns that it failed. A printed label that says "no image" without saying why leaves the user guessing whether the path is wrong or the file is broken.

I want the reason as an out-parameter: a pointer defaulted to `nullptr` on both entry points. That leaves every existing caller compiling unchanged. A richer return type would have forced a change at each call site. The reason needs a small closed set that the print code can map to a message: no file, not a regular file, file too large, unknown format, damaged, too many pixels, and none. Inside, I will start the fault at damaged and overwrite it where a more specific cause is known. The extension check comes before the empty-data check, so an `emf` or `svg` reports unknown format rather than damaged. A PNG named `.gif` still reports damaged, because the extension names a decoder that then rejects it. Zero or null data falls through as damaged. At file level, the empty-file case should be reported as not a file, like folders and pipes.

For size, I am separating the limit on what is held from the limit on what is read. `kMaxDecodedPixels` stays at 64M pixels for the picture we keep and for decoders that read a file whole. A new streamed limit of 1024M pixels covers a PNG or a TIFF of strips read row by row, or a JPEG read at a smaller scale, while it is reduced to the bound. Such a picture costs only the kept picture plus one row. The stream check must test each side and the product, so a degenerate 1 x huge header is still refused. A PNG over the held limit is accepted only when a bound exists and it fits the streamed limit. Otherwise the fault is too many pixels. A TIFF of strips always goes by rows so that libtiff's warnings of damaged data are heard. A decoder's warning of cut-short or corrupt data now counts as failure.

A one-bit picture of 64M pixels kept at its own size costs 64 MB as one index per byte. Packing 1- and 4-bit indexes the way a BMP row does (first pixel in the high bits, whole bytes per row) brings that to 8 MB. I will add a `packed` flag with `RowBytes` and `IndexAt`, and make `PixelColor` go through them. Every other reader of `pixels`, `EncodeBmp` in particular, still needs a look so that none of them assumes one byte per index.

The bound also gains a box side. When the drawing box is known, the pixel-count cap never reduces a side below the box's side, or below the picture's own side when that is smaller. Otherwise a picture printed large would be thinned below what the box can show. `KeptPictureSize` has to honour this. The drawing code then clamps the box side it passes.

Tests should pin each fault. They should cover unknown format for `emf`, `svg` and an empty extension, and damaged for a PNG read as `gif`. Also not a file for a directory, a writerless FIFO (opened without blocking) and an empty file, and no file for a missing path and for `nullptr`. They should check that an oversized header is refused as too many pixels, and that a reduced read of a large PNG succeeds within the streamed limit.